The C++ sources and tests do not follow one consistent layout. Include order, where a wrapped condition breaks, where braces go and how long lines get all vary from file to file. That makes reviews noisy. I want the whole code base in a single agreed style, with no change in behaviour.

Right now the entry screen lists its local includes out of order, with core/prompt.h after widgetcontrols.h and widgetfielderror.h. The long skip condition in EntryScreen::moveToNextField wraps with || at the start of the continuation line. The preview test opens its anonymous namespace brace on the same line, but puts the Nav struct's brace on its own line. It also has lines wide enough to hold several isEnabled() calls, and it wraps string concatenations with + leading the next line. None of these choices is wrong on its own. Together they are inconsistent, so every touched file picks up unrelated whitespace churn.

I would rather settle the rules once and reformat every file with the formatter than fix these spots by hand, because hand edits drift again. The rules are alphabetical includes, binary operators trailing the broken line, namespace braces on their own line, struct braces attached, and a somewhat narrower line width. The logic must stay identical, for example the order of the focus checks and the continue. So the existing tests should pass unchanged, and running the formatter again over the tree should leave nothing to change.